Object numbers are built as FirstNumber times 10000 plus the message object or a [Modify] replacement, all in 32-bit signed arithmetic. With a large or negative FirstNumber, or a replacement near the 32-bit limits, that sum overflows, which is undefined behaviour. The result should instead be fixed and predictable: 32-bit two's-complement wraparound, for every setting and every replacement value.

Today CollectObjectEvent computes `base = state_.FirstNumber * 10000` once and adds to it the message object (0xFFFF counted as 0), the raw MessageObject when a bit has no [Modify] entry, or the replacement read from the ini. Both the multiply and the add are plain int32 arithmetic, so FirstNumber 214749 already overflows in the multiply, and FirstNumber 19 with a replacement of 2147483647 overflows in the add. The station decoder builds its number the same way. Adding checks or clamping would change the values users get. Wrapping keeps every in-range number exactly as it is today and only gives the out-of-range ones a defined value. So I'll add one helper, ObjectNumberFrom(first, value), that does the multiply and add in unsigned 32-bit arithmetic and converts the result back, and call it from all three branches of the translator and from DecodeStationMessage.

The test should give exact expected values at the edges. FirstNumber 214749 with object 15 on a single code, and with 0xFFFF (counted as 0). The per-bit path with 0xFFFF and no replacement, where the raw 65535 is added. Replacements of INT32_MAX with FirstNumber 19, and INT32_MIN with FirstNumber -1. Each case must yield exactly one record. ReadIniInteger also still needs a check that it parses both extreme values exactly.